The test checking that another slave and the master link get answered while a long break-lengths range is being read depends on timing. On a fast machine the whole two-month range can finish before the pings arrive, so the test no longer proves that answers come in between slices. Tests need a way to pause a range read part way and then release it, so this check holds on any machine.

Today readSlice starts an elapsed timer and calls m_range->ReadNext() in a do-while loop until the range is at its end or kSliceMs has passed. It then writes the new breaks and starts m_nextSlice if more is left. Nothing outside the loop can stop it, so how far a read gets depends only on machine speed. The test can only wait for the question to show up in the comm log and hope the read is still going. I want a process-wide hook, a std::function<bool()> held in a function-local static. Tests set it through a setter that hands back the previous one, so a scoped helper can put it back afterwards. Before each ReadNext the loop asks the hook. If it answers false, the loop breaks, the slice writes what it has, and since the range is not at its end the next slice timer still starts. The read stays held while the event loop keeps running. An empty hook lets every day through, as normal running does.

I prefer this over a larger range or a slower fake range, which would only move the race. The check sits before ReadNext, so a held slice may read zero days. That is fine, because the do-while no longer promises one day per slice when a hook refuses. The test should hold after the first days, check that both pings are answered while a job still exists and the answer is not yet sent, then release and check that the whole answer arrives exactly once.